The frame-wide size check only counts book heatmaps and funding/OI divergence panels. Footprints and liquidation maps count as zero, so a frame full of them can carry output far past the frame limit. Every panel kind should count toward the limit before computing starts.

Today `panel_output_numbers` returns 0 for footprints and liquidation maps, on the grounds that their output is never longer than their input. `check_frame_size` sums only the heatmap and divergence terms. But a frame can repeat the same window across many panels. Also, a liquidation event's text carries four values and four member names, so "no longer than input" does not bound the numbers the frame holds. I want footprints bounded by three per trade, since each trade could open its own bin, and liquidation maps by eight per liquidation.

The per-trade footprint bound is cheap but loose. A legitimate frame with many trades in few bins would be refused. So I only count a footprint's exact bins with `footprint_bin_count` when the cheap bound goes over the limit. That pass builds a bin table, and consecutive equal prices can be skipped. Counting bins always would add a table pass to every frame.

The overflow comment in the sum and the error text naming only two panel kinds probably need a look. Tests should check that a frame whose trade bound exceeds the limit but whose bins fit is accepted, and that liquidation maps now count.